When Minimize Centre Distance refuses on a Standard Rack with the start-up file's empty rack, clearing the protuberance also changes the tip box. That nested tip-box update does not report its own contact check. It should warn about the rack's teeth just as the protuberance refresh does, so each update is visibly validated.

In the refusal test, case 1 (a Standard Rack with the empty rack from the start-up file) expects a fixed list of messages: the protuberance warning, the proportions warning, and then one "Tip of pinion reaches past the interference point of wheel / Contact on wheel is counted from its form circle" warning. That one comes from the refresh after the protuberance is cleared. Clearing the protuberance also updates the tip box, and that update runs inside the protuberance refresh. I want the tip box's refresh to judge the rack's teeth too, not be skipped because it is nested. Then the contact warning appears twice, once per refresh, in the same text.

The test should pin the exact order and count. That means the protuberance and proportions messages, then two identical contact warnings. The comment should explain why there are two, so nobody later dedupes them by mistake. The other cases, such as case 0 with only proportions and case 2 with the overridden message, probably stay as they are. I should still check that no other refusal path now repeats the warning where it shouldn't.